Model decoding takes a file path, so a decoder can read any file the path names, and neighbours such as textures are resolved freely. Decoders should read only the file they were handed and neighbours inside its folder. That keeps a decode confined to what the import asked for.

Today decode_model in this header takes a path (data null) or in-memory bytes with an extension hint. The decoder opens the path itself and finds neighbouring files relative to it. That fits poorly with a decoder child that locks itself into a sandbox before reading a byte. It also fits poorly with a server that should receive descriptors, never a path. So the decoder has to be given the opened file and a folder handle instead of a name it resolves. I'll switch the first parameter to a DECODER_FILES pointer from decoder_files.h. Neighbours are read below files->folder only. I'm keeping a separate memory path rather than folding it into DECODER_FILES. That path is files null with data and size, plus a hint such as "glb", and no other file is read, as before.

The comment keeps the DECODE_REFUSED reason convention. Callers change with it. decode_in_child and decode_picture_in_child take files in the same way. In the importer, convert takes a folder descriptor alongside the directory string, and the guards run on the handed descriptor. Tests should check three things. A neighbour inside the folder resolves. A reference reaching outside the folder is not read. A memory decode reads no other file.